The numeric built-in functions are run through a separate entry point that has its own test of which codes it serves. That list has to be kept in step by hand with the statement and function slot tables, so adding or renumbering a function means touching several places. The numeric routines should instead be ordinary executors that the engine's general function dispatch reaches from the slot table, with no numeric-only entry point. The numeric-function tests should go through that same dispatch, so they check the path real programs use and still prove every numeric code is served correctly.

Today the tests call ExecNumericFunction(code) directly. That routine switches on the function item's value and does nothing for codes it does not own. IsNumericFunctionCode says which codes those are: the numeric FunctionNames slots, the extra forms RND(x) and ROUND(x, n), and the internal sign change. The test TheCodeTestAgreesWithWhatIsServed walks every code from 0 to 3 * FunctionFormStep with a string argument. It checks that a code "acted" exactly when IsNumericFunctionCode says so, expects 41 served codes, and confirms InFn::Direct is numeric and Fn::LEN is not.

The slot lists now carry a third column naming the engine routine for each slot, either void() or void(int code). So the engine can build its dispatch from the same macro that produces the constants and name tables. The numeric module therefore exposes its grouped routines as FnExact, FnRound, FnMaxMin, FnPowerAndLog, FnTrigonometry, FnGcdLcm, FnPrimeFactor, FnFactorial, FnBinomial, FnRandom and FnNormalRandom. It drops ExecNumericFunction and IsNumericFunctionCode. Keeping a parallel code test beside a table that already says which routine serves each slot would bring back the drift this is meant to remove, so I am not keeping it.

In the test file I include engine/dispatch.h and replace every ExecNumericFunction call with ExecuteFunction. That covers the Call and error helpers, the wrong-argument-type cases for the string, two-argument and boolean pushes, and the lone-argument MIN case. Their expectations on ErrorNumber, ErrorNameIndex and ValueStackCount stay as they are, so these tests now also confirm the dispatch passes the right code. That matters for functions with two names, such as BINOM and BINOMIAL, where the error names Fn::BINOMIAL. One point needs a look: whatever the extra forms RND + FunctionFormStep, ROUND + FunctionFormStep and InFn::Direct map to in the dispatch must still reach FnRandom, FnRound and FnExact with the code intact.

The sweep over all codes no longer makes sense. Under a general dispatch, non-numeric codes such as LEN now go to their own executors and would act on the string. "Did nothing" no longer marks a non-numeric code, and the predicate it was checked against is gone. I replace it with an explicit list of the numeric codes: the 38 named slots plus RND and ROUND in their second forms and InFn::Direct, which is 41 entries, the same count the old test expected. The test is renamed to say what it checks: every numeric code refuses a string or pushes a number.

Each listed code runs with a single string pushed. The test expects either ErrorNumber == Err::FunctionArgType, or no error with two values on the stack. The second case covers PI and the plain RND, which take no argument and push a number above the untouched string. The old test only checked that something happened. The new one says what must happen, so a code the dispatch sends to the wrong executor, or to none, fails by name. I lose the check that non-numeric codes are left alone. That belongs with the dispatch's own tests, which probably should assert the table covers every slot.

Other things to check: dispatch.h must declare ExecuteFunction, and the test target must link the dispatch unit. The helpers WholeMagnitude and Gcd stay in an anonymous namespace while the executors move out of it. Any other callers of the removed entry points, probably in the engine's run loop, need switching to the general dispatch.